When a file in the list has been moved into a target folder, previewing it or acting on the selected path still looks for it in the listed folder, where it no longer is. Preview, open and properties should find a moved file in its target folder.

Right now both MainWindow::Preview and FileListPane::SelectedPath build the path by joining the listed folder with the row's name. That is right for untouched rows and copies, but a row marked with kind "M" has gone into its target subfolder, so these paths point at a file that is gone. The fix needs the whole row, not just the name, so I'll read it with rows.row(). I'll put the rule in one free function in the pane code, declared in its header, so the main window and the pane share it and don't drift apart.

The rule should apply only to kind Moved with a non-empty target. A copy ("C") still lives in the source folder. A move with no target recorded should fall back to the plain join and not produce a path ending in a stray separator. The test should pin exactly these three cases: a move to "red", a copy to "red", and a move with an empty target.